The struct that describes a character field of a new dBase table, holding a name and a width, is called `DbaseFieldSpec`. "Spec" is vague here, and the word also shows up nearby for unrelated things, such as the regular expression that matches "page P ..." field references. I want the struct renamed to `DbaseFieldLayout` so that the name says what it holds: the physical layout of a column in the file. Call sites, local variables and tests should use the new wording. Behaviour must not change. The writer should produce the same bytes and refuse the same fields as it does today.

Today `DbaseFieldSpec` carries only a `name` and a `width`, and the dBase writer uses those two values in three places. `fieldsProblem` refuses an empty list, illegal names, duplicate names (tracked in a `QSet`) and widths outside 1 to `kMaxWidth`. It also totals a record length that starts at 1. `headerBytes` adds the widths into the header's record length and writes one 32-byte descriptor per field, type 'C'. `writeDbaseTable` and the `DbaseWriter` constructor pass the list through. The struct is really a column layout, and "spec" says little about it.

The fix is a plain rename everywhere the type appears. That covers the struct in the header, the constructor and `m_fields` member, the `writeDbaseTable` declaration and definition, and the loops in `fieldsProblem` and `headerBytes`. Outside the writer it covers the `DbaseTableWriter::create` adapter, where the local `specs` becomes `layouts`, the benchmark's `writeDbf`, and the writer tests' `kFields` and refused-fields list. In the field-reference resolver I'll rename the static regex `pageSpec` to `pagePattern`, because it is a pattern, not a spec, and the leftover "spec" would confuse readers.

I considered leaving `using DbaseFieldSpec = DbaseFieldLayout;` as a transition alias. I don't think it's worth it: the alias would keep the old word alive and invite new uses. A full grep for `DbaseFieldSpec` and stray `spec` names should settle whether any other caller still needs updating.

Nothing about layout or validation changes. The members keep the same order, so brace initialisation like `{field.name, field.size}` and `{"Key", 18}` still compiles as before. The header, the validation messages and the width bounds stay as they are. The main check is that the whole tree builds, since any missed reference fails to compile. After that, the existing writer tests should still pass unchanged. In particular, the test that refuses an empty list, names with spaces, leading digits, eleven characters or case-only duplicates, and widths 0 and 255 pins down that the rename has not touched behaviour. No new test is needed.